The printed page can only show the program-wide design and tuning results. Its drawing routines read DesignValues and TuningResults directly. The design window is moving to designs of its own, and it needs to print whichever design it holds together with that design's tuning. Printing should accept an explicit design and tuning record and draw the same landscape page from them: parts with their values, and the results block with the IF, VFO range and spans. Existing callers that print the global design must keep working unchanged.

Today DrawPrintedPage takes only the printer. PrintParts binds a mutable reference to DesignValues and reads the capacitor and inductor values from it. PrintResults reads the IF from DesignValues and VfoMin, VfoMax, FineHigh and FineLow from TuningResults. So the page is tied to the globals. Other parts of the program are being changed to work on a design passed in: the LTspice export now takes a design and tuning, and the design file forms take a design of their own. The printer is the remaining piece that cannot. The mutable reference was never needed, because PrintParts only reads.

I will give PrintParts a const DesignRecord parameter and PrintResults const DesignRecord and TuningRecord parameters. I will add an overload, DrawPrintedPage(printer, design, tuning), that does all the work. The existing one-argument DrawPrintedPage becomes a one-line forwarder that passes DesignValues and TuningResults. That matches how the header now documents both and follows the pattern used for the file forms: a parameterised form, plus a program-wide form built on it. I prefer the overload to changing every caller at once, or to defaulting parameters to the globals, because the no-argument form stays readable and the header already declares it. The design record has to be visible in that header, which it now includes. I should check that the header also makes TuningRecord visible.

Nothing else in the page changes. Orientation, origin, font sizes, ground points and wires stay as they are, and so does the ending of the document. Exceptions still pass to the caller and leave the document unfinished, as the header says. PrintWires and the fixed parts do not depend on the design. The fine span still casts FineHigh to double before subtracting FineLow, so precision stays the same.

A test should drive a fake PrinterSurface with a non-global design and tuning, for example a distinctive IF and VFO limits. It should check that the text says "Intermediate frequency: " with that IF and "VFO from …" with those limits, and that part values such as C39 come from the passed record. It should also check that the one-argument form still produces the same output as before from DesignValues and TuningResults.